While the UPDATE action is held down, status replies feed the live display but are not kept anywhere that Export can reach, so a logging session yields nothing to save. Replies received while UPDATE is down should be recorded for Export. Replies after it is released should still only refresh the panel.

The existing test sends a StatusRequest carrying the rate (ch=81 fa) while UPDATE is down. It then releases UPDATE, expects an immediate request with 00, and checks that the reply that follows refreshes the panel without adding a sample, leaving Buffer(0) at 2. No reply arrives during the down phase, so nothing tests what happens to data that comes in while logging. I want each reply received while UPDATE is down to land in the frame's Recorder history, next to the usual buffer sample, so Export has something to write. A reply after release must still add neither a sample nor a history entry.

In the test I add an empty reply, Reply({}), right after the rate-carrying request. Even with no fields it should count. After release and the {16, 5} reply, I check both numbers at once: Buffer(0) holds 3, and Recorder.History() holds exactly 1. The empty reply is the one recorded, and the post-release reply is not. The closed-port check that follows stays as it is.